The bridge benchmark's latency figure is misleading. Today it publishes each set command the moment the previous confirmed state arrives. The bridge sends the way the workbench does, pausing 0.2 s after each line, so most sets end up waiting out the pause of the set before them. The reported p50 and p99 therefore measure that pause, not how quickly one command reaches the device and comes back. I want the latency run to space its sets with a pause that can be set from the command line, and I want the printed result to state that spacing. Back-to-back runs should still be possible.

Right now the latency loop in main takes the current count of messages on stateTopic, starts a QElapsedTimer, publishes a set and waits up to 10 s for a new confirmed state. It records the elapsed milliseconds and starts the next set at once. The bridge follows every line it writes with a 0.2 s pause. So a set published right after the previous confirmation probably sits in the bridge until the earlier pause has run out. The percentiles then mostly measure that pause, when the question is what a user setting a value by hand would feel.

The fix is to idle before each set, for longer than the bridge's pause. I'll add a gapMs option, default 250, which is just over 0.2 s. The option is parsed with the others as --gap and clamped with std::max(0, ...), so a negative value becomes 0. With --gap 0 the loop skips the wait completely, so the old back-to-back run is still available for showing the queuing effect.

The wait has to keep the event loop running, because the client's messages reach it through Qt signals. A blocking sleep would let them pile up unprocessed. I'll use a local QEventLoop ended by QTimer::singleShot, which needs QEventLoop and QTimer included. The wait must come before the state count is taken and before the timer starts, so none of it lands in the measurement. Any late message that arrives during the wait is absorbed into the baseline count.

The printed summary gains the gap ("%d ms apart") so results from different runs can be compared honestly. The header comment and usage line describe --gap and the pause. Separately, the broker config and client turn on TCP_NODELAY, so Nagle's algorithm and delayed ACK don't add tens of milliseconds to these now-isolated small packets. A check run should show that with the default gap the p50 falls well below 200 ms, and that --gap 0 brings back the higher figures.